A disk image whose file could be written sometimes ends up inserted write protected, and the user is never told why. They just find later that their writes did not stick. A short read from a truncated image also leaves stale bytes in the track buffer instead of zeros. A write to a file whose size has changed since it was opened could damage it. Users should get a warning that says why the disk is protected. Reads should be predictable, and writes should not land on a file that changed underneath.

Today DiskImage only reports WriteProtected(). When the image opens but the loader decides not to allow writes, that reason is lost. I want a notice string kept on the image and exposed through Notice(), empty when nothing noteworthy happened. UserCommands::InsertMedia can then show it as a warning after a successful drive insert. That call site checks IsDrive(slot) and drives.Present(slot) before reaching the image, so a cassette slot or an empty drive skips it. Keeping the text on the image, rather than adding an enum, lets the loader phrase each case precisely. The dialog code also needs no knowledge of the reasons.

ReadAt returns a bool, so a partial read cannot say how much arrived, and ReadTrack documents that the unread part keeps whatever was in the buffer. I'll have ReadAt return the byte count. ReadTrack can then zero everything past it, so a file truncated mid-track reads as zeros like a missing track. Every caller that tested the bool, probably in the header and table readers, needs a look to compare the count against the size it asked for.

For WriteTrack, I'll record the file size at open and refuse to write if it differs at write time. That avoids extending or corrupting a file some other program rewrote.

Tests should pin down three things. A truncated image reads its tail as zeros. Notice() is empty for a normal writable image. A write after the file has grown or shrunk leaves the file unchanged.